After a credit sale, the cashier has to wait while the instalment plan table is emptied, because unticking the credit-sale box deletes the plan and waits for that write to finish. The counter should be free right away. The emptying still has to be reliable: nothing may ever read the old plan afterwards, and a plan that is already empty should not be rewritten.

Today `esvaziaPlano` runs `DELETE * FROM PrazoTemp` through `Data3->Database()` and blocks until that commit is done. `Check2_Click` calls it on every toggle, whether the box is being ticked or unticked, and then refills the combos, refreshes `Data3` and sets the first due date. When the box is cleared after a credit sale, all of this is wasted time at the counter. I also have to keep `gravaVenda` from depending on the plan table. At the moment it builds the sale with `MontaVenda(aPrazo)`, which probably reads the plan again. I'll have `VendaPrazo` hand over the instalments it has already read, so the sale no longer depends on when the table gets emptied.

I'll put the emptying in a member object, `EsvaziaPlano`, and give it a flag that says whether to finish in the background. Just moving the existing Execute onto a thread would not do. The emptier has to hold the file from the moment it starts, so that any reader arriving during the commit either waits or is told the file is busy, and never sees the old rows. It should also skip the write when the plan is already empty.

Unticking then hides both panels and empties in the background. Ticking empties synchronously and fills the panel again. `Form_Unload` has to close the emptier, and a failure still logs error "0013".

A test should pin down several things. The plan can be emptied repeatedly on the same file. A reader that never waits sees either 0 rows or busy, never the old 3. The file's change counter stays the same when the plan was already empty. The file is free once the emptier is gone.